The null-model starting point for a regularization path is built in four places: scalar or group penalty, each with a plain datafit or a GLM loss. All four do the same thing: fit the unpenalized coefficients, then take lambda_max from the gradient there. Yet each carries its own copy of the body, and the copies have already drifted in small ways. I want one shared definition, so that every route computes its free set, null fit and lambda_max the same way and a later fix reaches all of them. Results must not change, including for a Poisson loss with an exposure offset.

Each of the four `null_start` overloads does the same steps. It builds a `NullStart` from a free set, a zero `beta` and a zero `lambda_max`. It returns early when `any_penalized` says nothing is penalized. Otherwise it runs `fit_free` on the free coefficients and computes `lambda_max` from a residual at that `beta`. Only three things differ between them. The free set comes from `free_of(weights, p)` or from `free_of(penalty, groups)`. The lambda-max rule is `lambda_max_at` with weights or `block_lambda_max_at` with penalty and groups. The model whose gradient is read is either the datafit itself or, for a `GlmDatafit`, `to_least_squares(loss.surrogate_at(X, beta))`. Only the GLM separable copy has the comment explaining why the working model is used. The others just repeat the code.

I plan to factor along those three axes. A `model_at` overload pair picks the model: for a plain `Datafit` it returns the datafit, and for a `GlmDatafit` it builds the working least-squares model at `beta`. The GLM model has to live somewhere while a reference to it is in use. So the caller passes a `std::optional<LeastSquares>` that `model_at` fills with `emplace`. It stays in the scope of `start_at_null`, which keeps it alive for the `init_residual` call and for the lambda-max call. That also needs the `<optional>` include.

`start_at_null` is a template on the loss type, so overload resolution on the static type picks the right `fit_free` and `model_at`. It takes the free set by value and moves it into the struct. It also takes a callable that maps a model and residual to `lambda_max`. On top of it sit `separable_start` and `group_start`, whose lambdas wrap `lambda_max_at` and `block_lambda_max_at`. The four public `null_start` functions become one-line forwarders.

I considered something simpler: always convert to least squares, or branch on a flag. But the plain-datafit route must read its own `init_residual` and not a surrogate. A runtime flag would also reintroduce the type split that overloads already handle. The helpers go inside the anonymous namespace, so that namespace now closes after them and before the public definitions.

On edge cases, the early return must come before any fit. It must leave `beta` at zero and `lambda_max` at 0.0, exactly as now. The GLM surrogate is still taken at the fitted null `beta`, not at zero. That matters when an intercept or offset moves the null fit. Reusing the moved-from `free` argument inside the lambdas would be a bug. The lambdas capture only `X`, `weights`, `penalty` and `groups` by reference, so that does not happen.

The existing NullStart path tests should pass unchanged on the scalar, block and GLM routes: an exactly zero first row, and activity on the next row. A Poisson-with-offset case is worth pinning down. The intercept absorbs the exposures in the null fit, the first row is exactly zero, and the first penalized coefficient enters on the second row. That confirms the GLM route still reads the gradient of the working model at the fitted null model. The path callers elsewhere are also gaining lambda checks and interrupt points. Those are independent of this refactor, but they probably go in alongside it.